When an xlsx file is read, each column's width comes back exactly as the file stores it. That stored value includes cell padding, so it does not match the ColumnWidth users see in the spreadsheet, or the value the writer takes. Loaded widths should be in character units, so that reading a file and writing it again keeps columns the same size.

At the moment SheetParser copies the "width" attribute of each col element straight into StoredColumn::width through toDouble, with -1 as the fallback. The file's width counts padding along with the characters. The spreadsheet's ColumnWidth, and probably what the writer expects, counts characters of the default font's digit width, taken as 7 pixels plus 5 pixels of padding. So every loaded column with a positive width comes out slightly too wide, and each read and write cycle probably widens it again.

I will turn the file width into pixels by multiplying by 7 and rounding. At 12 pixels or more I take off the 5 pixels of padding and divide by 7. Below 12 pixels I divide by 12, so narrow columns still scale smoothly down to zero. I round the result to two decimals, which keeps float noise out of the values users see. A non-positive width, including the -1 fallback, passes through unchanged, so "no width given" still means what it did. I will put the conversion in a small free function next to isoToDayNumber so it can be tested on its own. Tests should cover a typical width such as 9.140625 becoming 8.43, both sides of the 12-pixel boundary, zero and negative values, and that the writer's conversion reverses this one.